Building a page's items from key strokes depends on the literal strings a key produces: "<BS>" for backspace, "<BR>" for a line break and "<REUSE>" for a reuse mark. If a layout spells or labels these controls differently, the page comes out wrong. Backspaces, line breaks and reuse marks should be recognised by what the key means, not by its output text.

Right now ApplyBackspaces treats a key as a backspace only when its reading has an output and that output equals "<BS>". BuildPageContent sets the item's reading first and then compares item.text with "<BR>" and "<REUSE>" to pick ITEM_LINE_BREAK or ITEM_REUSE_MARK, and anything else becomes ITEM_TEXT. Three separate string comparisons tie page building to the exact output spelling, and they look at two different fields, the optional output in one place and the item text in the other. Elsewhere, key outputs are moving away from bare indices toward Output(mode, gesture). So I want ReadKey to return a KeyToken with the reading and both functions to branch on that token. That way the meaning is decided once, where the key is read.

In BuildPageContent I keep the reading in a local variable so the token is still available after SetReading. I need to check that ReadKey sets the token for every path, including no output and each mode and gesture, and that ordinary text gets a plain token that is not one of the controls. Tests should cover backspace, line break and reuse keys so each still produces its item kind, and a text key so it stays ITEM_TEXT.